The LV2 bundle currently declares urid:map, options:options and buf-size:boundedBlockLength as required features, so any host that does not offer all three refuses to load it. The plug-in only truly needs URID mapping. It should accept whatever block-length information a host gives, or none at all, and still work. Hosts that omit options or bounded block lengths should be able to load and run it. It should sound exactly like the VST3 build and allocate nothing of its own on the audio thread. The bundle's description should say so, and the bundle tests should hold it to that.

Today this test file is self-contained. It defines the bundle and VST3 paths, the plug-in URI and a 48 kHz rate. It holds the nine-row parameter table with ranges and defaults, plus the `defaults` and `moderate` settings and the test programme of tones, glide and noise. It also has the `identical`, `renderLv2`, `applyLv2`, `applyVst3` and `renderVst3` helpers and the `Lv2Bundle` fixture that opens a lilv world on the bundle's parent folder. Its first test asserts that the required features are exactly urid:map, options:options and bufsz:boundedBlockLength. That set is what the framework's wrapper asks for, and it is what I want to stop asking for.

Requiring options and bounded block lengths means a host without them cannot load the plug-in at all. That is wrong in principle. The plug-in can prepare itself without a stated maximum. It can also take a maximum that arrives in another integer type, and it can cope with runs of any length. So the description should list urid:map as the only required feature. Options and boundedBlockLength move to the optional features, alongside hardRTCapable, which the test will read back through `lilv_plugin_get_optional_features`. I assert both sets exactly rather than only checking that the two features are gone from the required list. An exact set catches a feature quietly reappearing on either side, or a stray one being added.

Relaxing the declaration is only honest if the plug-in really works in those hosts. That needs a second test file. It should drive the same bundle under different host offers: lengths stated in other number types, no bounded blocks, no maximum, no options at all, and various run lengths. Each case renders and compares against the VST3 bundle to the bit. That file needs the same programme, parameter table, settings, render helpers and fixture that live in this file's anonymous namespace. Duplicating them would let the two drift apart, so I move them into a shared header under a namespace and pull it in with a using-directive. `uriNode`, `strings` and `declaredParameters` stay here because only these description checks use them. The `TEST_F (Lv2Bundle, …)` cases keep working because the fixture now comes from the shared header. I will check that nothing else in the file still refers to a helper I have moved.

The edge cases sit mostly in the new tests, but they shape what this file claims. A host may state a maximum of zero or less, or none at all. The prepared length should then fall back to the plug-in's own length, and it should be capped at the largest length it can prepare for. Runs longer than the prepared length must still render correctly. JUCE 7.0.5's LV2 wrapper resizes its scratch buffer to each run and reallocates whenever a run is longer than the one before it. The allocation check therefore has to subtract those framework growths and hold only the plug-in's own count to zero.

The VST3 real-time tests also probably want lock counting alongside allocation counting. The wrapper's callback lock and the host's MIDI list locks would be the known per-block allowance there. That is separate work and does not touch this file.

Here the tests should pin down three things: the exact required set containing only urid:map, the exact optional set, and the plug-in name and editor as before. The parameter declarations stay checked in their declared order. The sound equivalence and no-allocation claims for each kind of host belong in the new file, built on the shared helpers.